The simulator console can switch faults, print counters and quit, but it cannot show what the simulated device would answer for a given register. When a client reads odd values, nobody at the console can check whether the simulator or the client is wrong without a bus sniffer. The console should answer a "get REG [COUNT]" command, where COUNT defaults to 1, with each register's current value, or "none" where a read would fail. The help text and command list should mention it.

Today `Engine::command` reads the first word of the line. It handles quit and the other known words, sends "fault" to the fault parser, and answers anything else with the unknown-command error plus `kCommandHelp`. Nothing reaches into `m_device`, yet the device already exposes `readRegister` as an optional value. So I can report exactly what a read would return, using "none" where it would get exception 2, without building a Modbus frame or touching the request counters. I'll keep this in a private const helper that takes the rest of the istringstream, so `command` only gains one dispatch line. The header then needs `<istream>`, and the .cpp needs `<cstdio>` for snprintf.

The arguments are parsed with the existing `parseUnsigned`, capping REG at 0xFFFF and COUNT at 125, the Modbus per-read limit. A count of zero fails, and so does any range where REG + COUNT runs past 0x10000; the error message gives "get 0x8004 8" as an example. I'll iterate with a uint32_t so the last register, 0xFFFF, doesn't wrap, and cast to uint16_t only for the lookup. Each item is written as " 0x%04X=%u", or " 0x%04X=none" where there is no value, into a 24-byte buffer, which is ample. `kCommandHelp`, the `command` comment and helpText all need the new command, and the help test should check for "get REG [COUNT]". Tests should also pin down the default count of one, the "none" output, and rejection of a zero count or an overflowing range.